The shell's test helpers keep their own copy of the small file read and write routines. A new shared test support module now offers the same routines for other test suites. The shell's tests should use that one shared version, so that two copies don't drift apart.

Right now this header defines readAll and writeAll inline in ShellTest. readAll returns the bytes "<missing>" when the file cannot be opened. writeAll uses QVERIFY and QCOMPARE to check that the open succeeds and that the full byte count is written. The new file-access test already pulls readAll, writeAll, makeFifo and kindAt from TestSupport/FileChecks.h. Keeping a second copy here would only invite drift. So I am including that header and bringing the two names into ShellTest with using-declarations. Existing callers keep writing ShellTest::readAll, or the unqualified name inside the namespace, without any edits.

The QFile, QString and QtTest includes become unnecessary here once the bodies go, and hex still needs QByteArray. I still need to check two things. First, that the TestSupport versions keep the same signatures and behaviour, above all the "<missing>" sentinel and QVERIFY failing the current test. Second, that no shell test file relied on this header for QtTest transitively. The existing shell tests passing unchanged is the check.